Each AT-engine test file builds its own engine fixture: its own echo-off setup, its own Send helper, and its own way of holding the engine. The object-command tests also compute their expected hex with the production hex encoder, so a fault in that encoder would pass unnoticed. I want the object-command tests on the same engine fixture the other command tests use, with an empty starting phone. Their expected hex should come from a test-side encoder. What the tests check must not change. Setup should be in one place and the expected values independent of the code under test.

Today ObjectCommandsTest derives straight from the gtest base class. Its SetUp builds an AtEngine from an empty PhoneState, the StandardCommandTable and a clock lambda that always returns a default time point. It then asserts that "ATE0\r" comes back as "ATE0\r\r\nOK\r\n". The fixture keeps the engine in a unique_ptr member and has its own Send, which appends "\r" and feeds the line. The engine tests and phonebook tests each repeat this with small differences. The engine tests hold the engine by value, with a settable now_. The phonebook tests use DemoPhone. Every copy can drift on its own, for example in how echo is switched off.

The engine-test file is moving its fixture into a shared EngineTest header. That fixture holds the engine through a pointer, which is why those tests now write engine_->Feed and engine_->Snapshot. The phonebook fixture will inherit it and drop its own SetUp, Send and engine member. For this file, I derive ObjectCommandsTest from EngineTest too. The only thing I override is SetUp, which calls Start(PhoneState{}), because these tests need an empty phone rather than the demo one. I expect Start to do what the local SetUp did: build the engine with the standard table and a fixed clock, then turn echo off and assert the reply. I still need to read the shared fixture to confirm the clock and the ATE0 check match. A test here that depends on "now" would behave differently if they did not. The local Send and the engine_ member go away. Write and the test bodies keep calling Send and engine_->Snapshot as before.

Block stays in this fixture. It ends the data with "\x1a" instead of "\r", and only the object-write prompt flow needs that. The shared fixture should not grow helpers that a single file uses. Write's loop is unchanged: header, the "\r\n> " prompt, the data block, "\r\nOK\r\n".

The second part is the hex. The expected ^SBNR payloads and the blocks fed into ^SBNW are built with gsm::ToHex, the same encoder the engine probably uses when it answers. If ToHex printed the wrong case or dropped a byte, the expected strings would carry the same fault and the tests would still pass. A small encoder in the test support code, testing::Hex, breaks that coupling. I switch every call site in the file to it: the two ^SBNR expectations in the card read, the bmp block search, the Write helper, and the two blocks sent in the refusal test. Both includes of gsm/hex.h and sim/at_engine.h can go once nothing here uses them directly. The engine header probably comes in through the shared fixture.

The edge case is letter case. The engine answers in whatever case its encoder uses, and the block parser has to accept what the test sends. The test-side Hex must produce the same case the engine emits, or the read-back comparisons fail. The inputs include Pattern output with bytes outside ASCII, so Hex also has to treat bytes as unsigned. I will check both when writing it.

The assertions themselves should stay exactly the same. The card still reads back in two 100-byte blocks and the logo in three 50-byte blocks. Bad hex and out-of-order blocks are still refused, and the "old tune" object survives. Any test whose result changes after this move points to a mismatch between the shared fixture and the old local setup, not a real change in the engine.